Parts of the test code and sources don't match the project's formatting rules. Includes are out of alphabetical order and some lines run past the column limit. Run the formatter over them so a format check comes back clean. Behaviour must stay exactly as it is, so formatting noise stops showing up in later reviews.

In this test file, QTimer is included ahead of QTest. Sorted order puts QTest first, so the formatter wants the two swapped. Two lines are also too long. One is the url() helper in LocalServer, which chains QStringLiteral with two arg() calls and toStdString() on a single line. The other is the picture byte array in DownloadsFromTheNetworkWithinTheirLimits. I'll let the formatter decide how to wrap them. The url() chain gets one call per line, and the picture gets its initializer moved onto the next line. Nothing about the logic changes. The embedded NUL bytes and the explicit length of 16 in the picture data have to stay exactly as they are.

The same pass reaches other sources too. It rewraps the nested singleShot lambda in Renderer::post, the argument list in QtPingProbe::arguments, and the program selection and temporary-dir setup in QtPingProbe::start. No test needs to check anything new. What matters is that the build and the existing tests still pass, and that the format check reports no diffs once these edits are in.